When a function call's value is used as an operator's receiver, as in `r() + 1`, the fast path leaves the operation free to alter the value the call returned. Variables the function handed back, such as a global it returns, can change under the caller. A call's value taken as an operand should be an independent copy, so the returned value stays as it was.

Today `Result` checks, when the budget allows and `VsMachine::FastPaths()` is on, whether `Op(c).shape` is `kShapeResultPop`. If it is, it skips the result/pop pair. Otherwise it pushes `t.m_spResult` itself. When the next opcode is `op_new`, the pushed holder is presumably still the object the callee returned, for example `q`. In the slow path the `new` probably clones because the value is held twice, once by the register and once by the stack. Then an operator like `+=`, or a user `Add` that calls `this.Set(100)`, would mutate the clone and leave the callee's variable alone. I want the fast path to keep that guarantee explicitly.

My plan is to look at the next byte directly instead of relying on the shape. I check that `c.m_pIp + 1` is still inside `code` before reading it. Pop-result and pop-stack keep the existing skip. For `op_new` I fuse the two ops: I spend one budget unit, advance by two, and push `r->Clone()`, or an empty holder if the register is empty. The tests should pin down that `r() + 1` followed by `k += 1` leaves `q` at 5, and that an `Add` override which sets `this` to 100 doesn't touch `q`.